The app state keeps its own copies of the list's row count, selection count, found count, filter flag and search words. Those copies can drift from the list itself, so the status bar, toolbar and tests may disagree with what is on screen. The list should be the single place these facts are kept.

Right now AppState holds selectedCount, rowCount, foundCount and filterOn, and ScratchPool holds searchText. FillList copies rowCount in and sets selectedCount to 0. UpdateStatus overwrites selectedCount from catalogue().selectedCount() and then reads the other copies. The value -16 in selectedCount doubles as a "list is being rebuilt" guard. Every path that touches the list has to remember to refresh these mirrors, and when one forgets, the status text and toolbar are stale. Syncing harder would keep the duplication. So I am dropping the fields and reading everything from CatalogueModel, which probably already has, or gets, filterOn(), foundCount(), searchText() and an isRefilling() check.

The sentinel goes too. UpdateStatus bails on list.isRefilling(), and its header comment now says it does nothing while the list is being refilled. UpdateStatus can then use a local selected count and a separately named row for the panel lookup. Callers that wrote the removed fields still need a look. Tests should assert through catalogue() accessors: filterOn after toggles and OK with empty words, foundCount, searchText capped at 31 characters, and a status bar that matches.